The test that checks printing to SUMP goes to the cache or nowhere, and also that the tape is printed, verifies twice that nothing happens to "/Imprime.SUMP" at the filesystem root. It uses two assertions and an extra captured flag. I want one check that still shows no file is created, changed or removed there, so the test is shorter and says only what it means.

Before the loop, the test records two things about enRaiz: whether it exists (habiaEnRaiz) and its QFileInfo lastModified (raizAntes). In each case it then asserts both. The timestamp check already covers the existence check. For a path that does not exist, lastModified gives an invalid QDateTime. If a file appears there, its timestamp is valid and no longer equals the invalid one. If an existing file is removed, its valid timestamp turns invalid. So comparing lastModified against raizAntes catches creation, modification and deletion in one assertion, and the exists comparison is redundant.

I drop habiaEnRaiz and its EXPECT_EQ. I keep the lastModified comparison with a short note that nothing is made or changed, so a reader does not think the creation case was dropped by mistake. The per-case message and the cache checks stay as they are. Nothing else in the test depends on the removed flag. The test should still fail if the printer ever writes to the root path, whether or not a file was there before.